Conversions run encoding and writing of every frame on the caller's thread. While that happens, the video source cannot prepare the next frame, so long conversions are slower than they need to be. Delivered frames should be encoded and written while the source prepares the next one. The output file still has to be valid and fully indexed, and a stopped, cancelled, failed or throwing conversion has to end as cleanly as it does today.

The output file wrapper is documented as not thread-safe. Streams are added and the header is written once, write() interleaves packets through the muxer, and finish() writes the trailer. The converter will hand frames to a worker thread that encodes and writes them. The caller's thread keeps writing the sound track in writeSoundUntil and may call finish(). So write() and finish() can run on two threads against the same format context. av_interleaved_write_frame and av_write_trailer must not overlap. That also covers the finished_ and headerWritten_ checks.

I'll give the file a std::mutex that both write() and finish() take. That keeps the rule in one place, instead of every caller having to coordinate through the converter's own mutex_. Opening and adding streams stay single-threaded, and the header comment should say so. Tests should pin down a few things. Frames delivered before a throwing callback still land in the file. Worker write failures reach the error callback on the caller's thread. An abort still produces a finished file.